Turning highlighted code into RTF is slow on large inputs. The pass that swaps our inline markers for RTF control words, and the pass that turns UTF-8 into Windows-1252 bytes, both go one character at a time. For each '|' they also compare the text against every marker string in turn. Most of the text is plain ASCII that passes through unchanged, so nearly all of that work is wasted. I want both passes to be noticeably faster on big files while producing byte-for-byte the same RTF as today, including the fallback used when markers overlap.

Right now `MarkenNachRtf` walks the text one byte at a time and switches on each character. For every '|' it calls `MarkeBei`, which needs `i + 1 < t.size()`. It then takes `t.substr(i, e[k].marke.size())` and compares that with each of the six markers from `Ersetzungen`. `RtfBytes` is just as fine-grained. It appends ASCII bytes one by one and only calls `CodepunktAn` and `Cp1252Byte` when it sees a byte of 0x80 or more. The cost is loop overhead on text that almost never needs changing, plus up to six short substring comparisons for every pipe character.

For the marker pass, I'll first skip quickly to the next byte that can matter. A 256-entry constexpr table marks backslash, braces, tab, newline and '|', and the loop moves past everything else. That table must match the cases in the switch exactly. I still need to check the full switch, since only the newline and pipe cases matter to me here. If a handled character were missing from the table, it would silently pass through unescaped. When the skip reaches the end of the text I break out of the loop. The code after the loop probably appends whatever lies beyond `kopiert`, and I need to confirm that, so the tail isn't lost.

`MarkeBei` becomes a direct byte test instead of a generic comparison. Every marker is five bytes, starts and ends with '|', and has the bytes 0xC5 0xB8 in the middle. Normal and bold-off put a letter ('n' or 'y') in position 1. Comment, keyword, string and bold-on put a letter ('k', 'f', 's', 'x') in position 3. Checking `t[i]` and `t[i + 4]` first rejects most pipes cheaply. This ties the function to how `Ersetzungen` spells the markers, so the `e` parameter goes away. The comment must list the index order 0 to 5 so nobody reorders one without the other. `laenge` still comes from `e[k].marke.size()`. The check for overlapping markers at `i + laenge - 1` stays, and so does the fallback to `ErsetzungsKette`. The new bound `i + 5 > t.size()` also covers a marker cut off at the end of the text.

In `RtfBytes` I'll find each run of ASCII bytes and append it in one call. I then decode a single codepoint at the end of the run and set `i` to `ascii + laenge` before any `continue`. The old per-step `n` becomes the constant size, and the decoded length gets its own variable. The other paths below the Cp1252 lookup stay as they are.

Tests should compare the new output with the chain of whole-text replacements on varied inputs. They should cover each of the six markers, markers at the very start and very end, truncated markers, overlapping markers that share a '|', stray pipes, bare 0xC5 0xB8 bytes without pipes, and text with special characters right next to markers. For `RtfBytes` they need pure ASCII, text with no ASCII at all, characters that map into Cp1252, characters that don't map, and a multibyte character as the last byte sequence.